Test and benchmark helpers each keep their own copies of scratch-folder handling, binary file writing and reading, and program spawning. The pieces have drifted apart: some writers do not report failures and some folder cleanups skip read-only handling. The wanted outcome is one shared set of these utilities, so behaviour stays the same everywhere.

WritePicture in this file builds the bytes with MakePicture and then writes them through an anonymous std::ofstream. It never checks whether the stream opened, so a bad path passes silently and the test only fails later, on a missing or empty picture. The test-support source already has a WriteBytes that opens with truncation and throws "cannot write" plus the path when the open fails. Other files also have their own copies: the import tests have WriteFile, ReadFile and a Folder class, and the benchmark has its own Write and spawn code.

I'm putting the file and folder helpers, TempDir, WriteBytes and ReadBytes, into a scratch-files support header and having WritePicture call WriteBytes. After that this file no longer needs fstream. The bitmap-file include stays. Every other caller has to switch to the shared header, and I still need to check that the include paths and the build targets link the new support source. A test should check that writing to a path in a folder that does not exist throws, and that a round trip through WriteBytes and ReadBytes gives back the same bytes.